Reading an integer pragma such as user_version or page_size is written out by hand in several places, each with its own Statement, step check and column read. It should be one shared helper that reports unreadable files the same way everywhere, so the copies cannot drift apart.

Today userVersion and pageSize in this file each build a sqlite::Statement for "PRAGMA user_version" or "PRAGMA page_size". When the statement prepares and steps to SQLITE_ROW, they return sqlite3_column_int, and otherwise they return 0. The open paths for the persistent container and the pending notifications do the same thing, but there a failure ends the open with an error. I'm adding pragmaInteger next to exec. It takes the pragma name, reads the value with sqlite3_column_int64, and returns an optional that is nullopt when the read fails. That keeps failure separate from a real 0, which the open paths need so they can reject a file that is not a database.

Here both helpers become value_or(0) plus a cast to int, so a failed read still gives 0 as it does now. The one difference is the read itself: a 64-bit column cast down to int, where before it was sqlite3_column_int. That should not matter for these pragmas. A test should check that a fresh database reports the expected page size and a set user_version, and that a file that is not a database gives 0.